When a page's script calls a member of a program object that cannot answer right away, the only option today is for that member to wait inside the call. That wait blocks everything else. The program's other windows and pages cannot run while one page's call is waiting. One example is a member that opens a window and waits for it to close.

A member should be able to hand back its answer later. The page's call should look like an ordinary call that returns the value or throws the error. Meanwhile the rest of the program should stay responsive. Abandoning the page should not leave anything behind.

Right now a page call goes through the shim's call function to Handle. Handle dispatches to the object synchronously and answers with Reply, which holds either the value converted by ToJson or the error. The page's send is synchronous, so whatever the member returns is final. A member that needs to wait for user work can only do so inside Dispatch, perhaps in a nested loop. While it sits there the other pages cannot reach the bridge. The comment in Reset about a member that "waits in a dialog" shows this already happens.

I'll let a member return a pending result object, passed as a QObject*, and finish it later from the event loop. When the dispatched value is an object pointer of that kind, the bridge records it under a new number and replies with ok plus that number instead of a value. It also takes ownership if the object has no parent. On the page side, the shim keeps sending poll requests with that number until the reply carries a real value or an error. It then decodes it exactly as before, so the page's script still sees a plain synchronous call.

I'm choosing polling over a callback or a nested event loop in the bridge. Each poll returns to the event loop, so other windows and pages get serviced between polls. A nested wait inside Handle would bring back the very blocking this is meant to remove.

Polling happens immediately after each reply, so when the result is not ready Poll sleeps for 2 ms before saying "still pending". Without that pause the page would spin a processor. The pause is short enough that other windows stay responsive.

I'll split the final formatting into an Answer helper so that a direct dispatch and a finished poll go through the same path. This also means a finished result that is itself pending gets chained.

For edge cases:
- An unknown or destroyed id, which the QPointer makes null, gets the "The call was abandoned" error.
- Reset clears the pending table.
- A finished entry is erased and deleteLater'd.
- Pending numbers come from nextHandle_, so they never collide with object handles.

The header needs the new map and helper declarations, alongside the pending-result class itself.

Tests should check these cases:
- A member that finishes after a timer yields the value in the page, and an error in it surfaces as the page exception.
- Polling an unknown id reports abandonment.
- After Reset an outstanding poll fails cleanly.
- Another window's call is served while the first one is pending.